The sources have drifted from what the project's formatter produces. Some long lines overrun the column limit. Others are split even though they would fit on one line. The backslash-continued macros in the test helper header have an indent and a backslash column that the formatter would not give them. As a result, running the formatter over the tree rewrites many files, and any format check fails. Every source, this test header included, should match the formatter's output exactly, so that formatting runs are no-ops and later reviews show only real changes.

In this header, checkEqual reports a mismatch by building one long string: the text, the described actual value and the described expected value. That expression sits on a single line that runs past the column limit. The registration and checking macros (MT_TEST, MT_CHECK, MT_CHECK_MSG, MT_CHECK_EQ, MT_REQUIRE) indent their bodies by four spaces and align their trailing backslashes at a column that is not the one the formatter chooses. None of this affects behaviour. It only means the file is not in formatted form, and the same is true across the project. A test calls MT_CHECK_EQ with a long second argument that overflows. LineReader splits memchr calls that would fit on one line. The Qt layout test spreads a short accessor over several lines and lays out its newRow chains differently.

I want to fix this by running the formatter over everything and keeping its output, not by hand-editing each spot. Hand edits would go stale the next time someone formats, and the point is that a formatter run becomes a no-op. For checkEqual, the formatter breaks the concatenation before the plus operator, so the "expected" part moves to its own continuation line. In the macros, the body indent becomes two spaces, and the backslashes move to the column the formatter aligns them to. The tokens inside every macro stay the same. The do/while(false) wrappers, the throw of RequireFailed, the stringised condition and the static_cast<void> around checkEqual are all kept.

The edge case I need to watch is the backslash continuations. A line with trailing whitespace after the backslash, or a body line missing its backslash, would silently change what a macro expands to. So after reformatting I check that every body line of each multi-line macro still ends in a backslash and that the final lines do not. The Japanese string literals and the escaped byte sequences in the test rows also need to stay byte-for-byte identical. A reflow should only move whole tokens, but those literals are where an encoding slip would go unnoticed.

No test needs to change in meaning, and none should be added for what is purely layout. The existing suite is the check. It should build and pass unchanged, and the failure text from MT_CHECK_EQ should read the same as before: the condition, then indented "actual:" and "expected:" lines. Running the formatter a second time should produce no further edits, which is the property a format check in the build would then pin down.